The asset inspection tool has no idea what a WAV file is. A sound handed to it gets neither facts nor a readable error, so nobody can quickly check a sound's sample rate, channel count, length or loudness. Truncated files also go unexplained. The tool should report WAV files the way it reports images, cursors and models, with a "sound" kind, the format, the frame count, and peak and RMS levels as fractions of full scale. Broken files should get the reader's own message and status 1. WAV fuzz reproducers should go through the same check as every other format.

Today the tool keeps a table of asset kinds that maps extensions to info functions: images, cursors (ani, cur) and models (3ds, prj, md2). Nothing in it handles wav. The fuzz side works the same way. The target lookup has no wav entry, the seed writer writes no sound seeds, and the test that walks every fuzz reproducer folder has no wav folder to cover. So sound files are the one asset type the engine loads that the tool can't describe.

I'll add an InfoSound function next to InfoModel and register a "sound" kind for the wav extension. It reports sampleRate, channels, frames, peak and rms, with levels normalised to full scale. I'm following the existing per-kind info functions rather than inventing a separate path, because failures then get the same handling: the reader's message goes into an "error" field and the run exits with status 1. Alongside that I need to map wav to a "wav" fuzz target, add WriteSoundSeeds to the seed writer, and add a game-sounds generator to assetgen so the generated folders contain sounds.

Matching extensions probably has to be case-insensitive, since the target lookup lowercases names. The test should pin that down with a file named "stereo.WAV". The levels need care: -32768 is full scale, so the peak must come out at exactly 1.0. A 16-bit stereo file with samples -32768, 0, 16384, 0 has 2 frames, peak 1.0 and RMS sqrt((1 + 0.25) / 4). RMS runs over all four samples, not per frame.

For the failing case I'll use a RIFF header whose size field announces 90 bytes while only "WAVE" follows. The expected message is "WAV file is cut short: its RIFF size announces 90 bytes, 4 follow". Both files go into one run, so I can also check that the run exits with status 1 and still produces two output lines. I'll add {"wav", "wav"} to the reproducer test's extension map so any regressions saved for the wav fuzz target are checked too.